The Links page shows its group titles and each link's description as hard-coded Japanese text, so it cannot be shown in any other language. These strings should go through Qt's translation system, like the rest of the UI being converted, so that a loaded translation applies to this page as well.

Right now LinksPage builds its two group boxes with QStringLiteral titles, "MODのダウンロード" and "GhostRecon全般". Each entry's description label is filled through links::text(link.description). Neither path can reach a translator, so this page stays Japanese even when the other dialogs switch languages. The group titles are easy: LinksPage is a QWidget, so tr() covers them in the "LinksPage" context. The descriptions are different. They come from the links::Link arrays, which are probably plain char data set up at compile time in app/Links.h, and they are looked up inside a free template function, group(), which has no tr() of its own.

So in group() I call QCoreApplication::translate with a fixed "links" context on link.description. That needs the QCoreApplication include. It also assumes description is a const char* (or something that converts to one) that holds UTF-8. That part of Links.h still needs a look. For lupdate to pick these strings up, the entries in Links.h probably have to be marked with QT_TRANSLATE_NOOP("links", ...), so that file likely changes too. A test should confirm that, with no translator installed, the titles and descriptions still show the original Japanese text.